The tools window tests run the 3D generation tool twice: once in a dedicated test that drives the obgen pane step by step, and again in the test that runs every generation tool on a real file. Each obabel run adds time, and the duplicate makes the suite slower and harder to maintain. I want one test that still covers what the dedicated test uniquely guarded: the popup's entry count, the blank pane at startup, that swapping panes keeps each pane's fields, that obrms shows its not-built pane, and that the container holds only one pane.

Right now there are two tests on a `SceneFixture("ToolsController")` that both set `pathToobabel` and run obgen. The first, SwapsPanesAndRunsThe3DToolThroughTheWidgets, checks that `viewitemspopup` has 15 entries and that `obtoolsblank` sits in the container at first. It then picks obgen, selects a two-molecule SMILES file through the open panel, and checks that `outputFilepath` fills in as `obgen3D.sdf` in the same folder. It checks that `performance` starts at "--medium", switches it to "--best", goes to obrms and back, and confirms the fields held. Finally it clicks `runObgen:` and counts two molecules in the output. The second test, RunsEachGenerationToolOnARealFile, already runs every generation tool, obgen included, on a pyridone SMILES file through the pane widgets and ends by asserting that no alerts were raised.

The overlap is the obgen run. It launches obabel a second time on a different file and adds nothing the loop doesn't already exercise. The cheap parts of the first test are the ones worth keeping: the popup count, the blank pane, pane swapping keeping state, the not-built pane for obrms, and the single direct child in the container. None of these needs its own run.

So I'm folding those checks into the all-tools test instead of trimming the first test down to its non-run parts. A standalone swap test would still have to select an input file to have any state to check. The all-tools test has already filled in obgen's pane by the time it ends. The popup-count and blank-pane assertions go right after setup, before any tool is picked, because `obtoolsblank` only holds at that point. The swap checks go after the loop and the alerts check. I pick obrms, expect `obtoolsnotbuilt`, pick obgen again, and expect `inputFilepath` to still read the pyridone `smiles` path. Then I assert that the container has exactly one direct child widget, so old panes don't pile up.

Some things the first test pinned down will be gone after this: the "--medium" default, a changed `performance` value surviving a swap, the auto-derived `obgen3D.sdf` output path, and the two-molecule count. I'd need to check whether the loop in the all-tools test already asserts the output path or the molecule count for obgen. If it doesn't, that's a deliberate loss of coverage, and I should accept it knowingly rather than by accident. The input-path check covers the same field persistence in a weaker form.

The merged test should end up pinning these things: the 15-entry popup and the blank pane at start, every tool running without alerts, the not-built pane for obrms, obgen's input path kept after swapping away and back, and the container holding one pane. Nothing outside this test file should need to change, since the helpers `pickTool`, `container` and `inShownPane` stay as they are.